Starting OpenVPN as root needs sudo just as our other root commands do, but OpenVPN is started and left running, not waited for. Today the code that runs commands through sudo can only run one and wait for it. The sudo command line, the password check and the writing of the password are private to that path. OpenVPN also needs a fixed library folder set for it by sudo. The library variables from the user's own environment must not reach the root side, for OpenVPN or for the other commands. The password line must reach sudo at once, even when nothing waits for the process afterwards.

Right now `PrivilegedCommand::run` does everything inline. It refuses a password that holds a newline, a carriage return or a NUL. It builds `-k -S --prompt= -- program arguments` itself and starts sudo with whatever environment this process inherited. Then it writes the password plus a line end, zeroes the buffer, closes the write channel and goes straight into `waitForFinished`. That wait is what actually pushes the bytes out. A caller that starts OpenVPN and returns to the event loop has no such wait, so it cannot reuse any of this. It would have to copy the argument form and the password handling, and the copies would drift apart.

I will split `run` into static pieces it then calls itself. `sudoArguments` builds the list and takes an optional list of `VARIABLE=value` assignments. These go after `--prompt=` and before `--`, because sudo only treats assignments as environment settings before the separator. Anything after `--` is the command. With the default empty list the result is exactly the old form, so `run` behaves as before on the command line. `passwordUsable` keeps the three-character check with its comment about sudo reading one line. `sendPassword` keeps the write, fill and close, and adds `waitForBytesWritten(5000)` so the line is flushed before the caller goes on. sudo is blocked waiting for it, and an asynchronous caller may not return to the event loop soon enough. `environment()` returns the system environment without `LD_LIBRARY_PATH` and `LD_PRELOAD`.

One real change for `run` itself: it now sets that trimmed environment on the process too. Its commands no longer inherit those two variables. That is intended, since nothing of the user's library set-up should go to the root side. Any root command that somehow depended on them will probably need a look. The log line for a refused password still says "line end" even when the cause is a NUL. I leave that text as it is.

The header needs `QProcessEnvironment` included and a forward declaration of `QProcess` for the new declarations. On the other side, the connection manager will call these to build OpenVPN's sudo call with its own fixed `LD_LIBRARY_PATH=` assignment. Tests should pin down four things. `sudoArguments` puts assignments between `--prompt=` and `--`, and with none gives the old list. `environment()` lacks both loader variables while keeping others such as `PATH`. `passwordUsable` rejects `\n`, `\r` and NUL and accepts an ordinary password. `run` still returns `Refused` without starting anything for an unusable password.